The fuzz harness for configuration loading, like the library header, the load benchmark and the test-support header, does not match the formatting the project's formatter now produces. Function bodies open their brace on a new line, access specifiers sit flush left, and includes are split into hand-made groups with POSIX headers at the end. Running the formatter on any of these files rewrites them, so format checks fail and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the fuzz harness is laid out by hand. `fileContent`, `setFileContent`, `removeScratch`, both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, `Devices::next` and `Provider::provide` all open their body brace on a line of its own. `public:` and `private:` start in column zero. The includes come in separate blocks: the project's own headers, then `<cjson/cJSON.h>` alone, then the C++ standard headers, then `<fcntl.h>` and `<unistd.h>` at the bottom. The formatter's rules differ on every one of these points. It attaches function braces, indents access specifiers by two, and puts every angle-bracket header that is not a bare C++ standard name into one alphabetical block, followed by the standard headers.

So the work is to bring the file into line with the formatter, not to change what it does. I will run the formatter over it rather than edit by hand. The other files that need the same treatment (`Configuration.h`, the benchmark, the test-support header) show the same rules. For example, `<csignal>` joins the standard block there and `<sys/file.h>` sorts before `<sys/resource.h>`. Matching the tool's output exactly is the goal, and hand-editing would drift from it again. Changing the formatter settings to keep the old Allman style is the other choice the code suggests. I am not taking it, because the point is one agreed style that the tool enforces everywhere, and the other files are being moved to that style too.

The include reordering is the only part that could affect the build. After formatting, `<cjson/cJSON.h>` and `<fcntl.h>` come before `<qvjsonconfig/Configuration.h>`, and `<unistd.h>` comes before the standard headers. `Configuration.h` already includes `<cjson/cJSON.h>` itself, and the POSIX headers stand alone. So the new order should compile the same way. Still, I will build the harness, the benchmark and the tests rather than assume it.

The line-length limit also matters. In the header, the `provide` declaration and the `Configuration` constructor are joined onto fuller first lines. In the benchmark, the `snprintf` call in `tokenOf` and the key loop in `storedAttributes` are wrapped differently. In this file, `Provider::provide` keeps its parameters split over two lines and only its brace moves. I will not rewrap anything by eye; the formatter decides.

Behaviour stays the same. `kTokens`, the property values the `Devices` iterator returns, the scratch-file handling with `open`, `O_TRUNC` and `unlink`, and the `qvsdbg_settings()->threshold` setting all keep their logic; only whitespace and include order change. The harness's checks also stay the same: a failed load leaves the file as it was, and a successful load leaves a printed document that loads again.

To check the result, the formatter in check mode should report no changes for this file or the other three. The fuzz target should still build and run its corpus with the same outcomes, and the unit tests and benchmark should build against the reformatted header. I will not add a new test, because nothing observable changes. The useful guard is a format check that fails if a future edit brings back the old layout.